Two server tests, one for ybSetAccount and one for ybIsNullConfig, each hand-build the same setup. It makes a client with a 300 ms read timeout, tells the server to delay one method by 1.5 s, and captures the error raised. This duplication should live in the shared fixture, so each test only says which method and which call.

Right now each test does the same steps inline. It creates a THttpChannel, sets SetReadTimeout(300), wraps it in a TcrROClient and calls GetService with server.Host() and server.Port(). It then sends the "delay" control for the method with 1500 milliseconds and wraps the relay call in ErrorOf. Because of this, the DemoServer test file includes HttpChannel.h itself. Any change to the timeout or the delay would have to be made in both places.

I'll add a templated helper to the fixture. It takes the method name and a callable that receives an IybRService&, and it returns the error string. The callable gets the impatient client's relay rather than the fixture's relay(), so the fixture's own client is left alone. The include then moves into the fixture header. The delay is armed after GetService on purpose, so only the next call of that method is held. The callers keep their startsWith checks on "错误2901，接收数据超时" and "错误2901，接收数据超时(0秒)", so the assertions stay exactly as they were.